When the campaign being played is not the one the menus have loaded, the music does not follow it. Level tracks, boss tracks, and whether the clear, game-over and ending tunes are used are all taken from the menus' campaign, at the level number of the played one. The result is the wrong songs, or a level index that may run past the end of the menus' campaign. Music should always come from the campaign actually in play, both at its start and on every level change, continue and replay step.

Right now `choose_level_music` takes only a level number. It indexes the global `campaign.levels` and reads `campaign.rules.game_ends` to decide whether the clear, game-over and ending tracks are set or left empty. Most callers seem to be fine because they hold the same global. `run_due_ticks` is different. It receives its own `campaign` parameter, which shadows the global, and passes that to `campaign_tick`. When a tick reports a level change, it calls `choose_level_music(progress.level)`, and that call goes back to the global. So the level index comes from one campaign and the tracks come from another. If the menus' campaign has fewer levels, the `static_cast<std::size_t>` index can read past the end of `levels`. Even when the index fits, the play and boss tracks and the ending choice can belong to a campaign nobody is playing.

I want the function to take the campaign explicitly, as a const reference alongside the level. Then every caller says which campaign it means, and `run_due_ticks` naturally hands over its parameter. I considered passing only the `CampaignLevel`. That isn't enough, because the end-of-game tracks depend on `rules.game_ends` of the same campaign, so the whole campaign has to travel. Temporarily pointing the global at the played campaign would only hide the mismatch. In `start_level`, `count_continue`, `start_watching` and `watch_tick`, `campaign` probably refers to the global, which is what they mean today. I still need to check each one, especially the replay path, in case a replay brings its own campaign.

Any declaration of `choose_level_music` elsewhere, and any caller in other files, has to be updated to the new signature. A test should run ticks through `run_due_ticks` with a campaign that differs from the menus' one, with different track names, a different level count and a different `game_ends` value. It should then check that the chosen play, boss and ending music match the played campaign after a level change.